Two edge walks, the main segmentation loop and the pass that merges small regions, each carry the same inline block that prefetches the ends of an edge a fixed distance ahead. Any change to that logic has to be made twice. I want a single shared definition that both loops use, with no change in behaviour.

Today mergeSmallRegions and the loop in segment_graph repeat the same four lines. Each checks whether i + universe::prefetch_ahead < num_edges. If it is, each calls u.prefetch on the a and b ends of the edge that far ahead. The only difference is that mergeSmallRegions indexes through ctx.edges with a size_t cast, while segment_graph indexes a raw edge pointer. I will add one inline helper beside the edge struct that takes the universe, a const edge pointer, i and num_edges. It returns early when i + prefetch_ahead >= num_edges, which is the exact negation of the current guard, so the bound stays the same. mergeSmallRegions passes ctx.edges.data().

The helper takes a const universe&, so u.prefetch probably has to be callable on a const object. That needs checking. Keeping it as a free inline function in the edge header lets both callers reach it without adding to universe's interface. Prefetching is only a hint, so results cannot change. Existing segmentation tests should still pass and produce identical output, including when num_edges is smaller than the prefetch distance.